Preparing a missing copy of an ordinal covariate is slow on large datasets. Deriving its order from the source column's order reads both value arrays in sorted order, which means scattered memory access over every case, twice. I want this step to read the data sequentially and cost little more than a copy.

Separately, split search is moving to storing covariates with few distinct values as one small code per case instead of a sorted column. That needs a way to turn an already sorted ordinal column into per-case ranks plus its distinct values, and to refuse when there are too many values.

Today `order_of_missing_copy` makes two passes over `source_order`, once for present cases and once for missing ones. Each pass strips the flags to get the case index and compares `copy[c]` with `source[c]`, so both arrays are read in value order, jumping all over memory. It then walks the new order again, reading `copy` the same scattered way through `double_key`. That walk rejects the result if the keys ever decrease and sets `RUN_START` wherever the key changes. The cost is the random access, not the O(n) count.

I will narrow the accepted form and check it in one sequential pass over case index. Every missing case must share one source value and one copy value. The source value must lie below every present value and the copy value above every present value, with present values equal in both columns. Under that form the missing cases are exactly the first run of `source_order`, so the copy's order is a `std::rotate_copy` that moves the first `n_missing` entries to the end. I keep the source entries with their flags. The first present entry already carries `RUN_START` because it follows the missing run, and the missing run's first entry carried it at position zero. So no run marks need recomputing, and `copy` is never read in sorted order. The accepted set is now narrower than the old monotonicity check, so the header comment has to describe the new contract.

Edge cases: with no missing cases the rotation is by zero and the order is unchanged. If every case is missing, the present bounds stay at plus and minus infinity and the check passes. A NaN in both columns compares unequal, so it counts as missing, and a second NaN then fails the equality check. That rejects the column, which is acceptable.

For coded columns I add `rank_codes`. It first counts `RUN_START` marks, stopping early once past `MAX_CODES`, and returns false without touching the output if there are too many. Otherwise it gives each case the index of its run and records each run's first value. With 256 runs the largest code is 255, which fits a byte. Split search, which probably calls this from `add_ordinal`, still needs a look.

Tests should check three things. The rotated order must match a fresh sort of the copy, including run marks. Columns that break the form must come back empty. And `rank_codes` must behave correctly at exactly 256 and at 257 distinct values.